A byte source that owns the stream it reads from is needed by more than the slot picture code. Today it is only a private helper in that one file. Picture loading for the screen is being reworked and needs to hand a stream's bytes to the decoder. It should be able to do that without keeping the stream alive by hand.

TSlotPictures::open wraps the stream it gets from its source in a file-local OwnedStreamSource. That class keeps the unique_ptr<TStream> and forwards read, seek and size to a TStreamSource built over it. This file already has TStreamSource, a ByteSource over a borrowed stream with an origin, so the owning form belongs next to it. The screen-loading code is moving to a DecodeWorker and the JPEG bitmap path. It probably wants to pass a stream it has taken ownership of, and a borrowing source there would leave the lifetime to the caller. So I am moving the class here as TOwnedStreamSource with the same body. The slot code then uses the shared one and drops its anonymous-namespace copy.

Member order matters. stream_ has to be declared before source_, so that the stream exists when the borrowing source is built over it and is destroyed after that source. A null stream from Open would be dereferenced at construction, just as before. The header likely needs to declare the class so other files can use it. A test should check that reads, seeks and size match a plain TStreamSource over the same data, and that the stream outlives use of the source.